Closing a map currently releases all four wall toggles in the toolbox. They should keep their state after closing and be released only when the next map opens. A freshly opened map has no square selected, so it must never show the previous map's walls.

Today `MapClosed` resets the popup's level and clears its panels. It also sets the toggles `Wall0` to `Wall3` on `tbrOne()` to 0. `MapOpened` shows the popup, sets the level range and fits the panels, but never touches the toggles. So the only thing keeping stale walls off a new map is the reset in `MapClosed`. I want to move that reset into `MapOpened`, placed before the `CurrentMap` check so it runs every time a map opens. A new map then starts with no wall pressed, even if the map is opened without going through `MapClosed` first. After "Schließen" the toggles keep showing the closed map's square until the next map opens or the user clicks one. I'll note this in a comment so it isn't taken for an oversight.

The existing test needs a new name and new expectations. After closing, the toggles should still read {0,1,0,1}. Clicking `Wall1` should prompt "Kein Kartenfeld gewählt!" and release only that toggle, giving {0,0,0,1}. Then the test builds a 4×4×1 map, calls `MapOpened`, and expects all four toggles at 0.